The GL-backed device always treats the hardware as having eight fixed-function texture stages. It reports that through its caps, accepts textures, stage states and texture transforms for stages 0 through 7, and loops over eight units when setting up texturing and texture coordinate arrays. On a context that exposes fewer texture units, this means calls against units that do not exist, and the game believes it can multitexture in ways the driver cannot. The device should instead respect the context's real texture unit count, up to the existing eight. It should report that count to the application, reject stages beyond it, and fail initialisation if the context has no texture unit at all.

Right now the device hardcodes 8 in several places. SetTextureStageState and SetTexture reject a stage at or above 8. SetTransform accepts D3DTS_TEXTURE0 through D3DTS_TEXTURE0 + 7. ApplyTextureStages and Draw loop s from 0 to 7, calling glActiveTexture and glClientActiveTexture with GL_TEXTURE0 + s. GetDeviceCaps relies entirely on FillCaps, which probably advertises eight stages no matter what context was created. On an implementation with fewer units, those glActiveTexture calls go beyond the valid range and the application gets no warning.

I plan to query GL_MAX_TEXTURE_UNITS in Init, right after the context is made current, and store it in a units_ member clamped to 8. Eight is what the tss_, textures_ and texm_ arrays hold, and it stays as the default. A count below 1 makes Init return D3DERR_NOTAVAILABLE, because the device cannot draw without unit zero. Every hardcoded 8 above then becomes units_. I override MaxTextureBlendStages and MaxSimultaneousTextures after FillCaps rather than threading the count into FillCaps. That keeps the fill routine context-free and puts the real value next to where it is known. Lowering the per-call bounds matters as much as the loops do. Otherwise state for a nonexistent stage would be stored and silently ignored.

Edge cases: a context reporting more than 8 still clamps to 8. Stage indices equal to units_ must return D3DERR_INVALIDCALL. A texture transform for an out-of-range stage should no longer take the texture branch. It then falls through to whatever SetTransform does for unknown states, which still needs a look. A test should mock or force a small unit count, such as 2. It should check that caps report 2, that SetTexture(2, …) and SetTextureStageState(2, …) fail while stage 1 succeeds, and that drawing touches only units 0 and 1.